The link's record of sent commands lists each command, its line start and raw form, but not the result code it got back. This holds for replayed and live sends alike. Anything that inspects the sent history after a run cannot tell which commands failed. Each recorded send should carry the reply code it received.

JournaledLink::send appends an entry to sent_ holding the command, lineStart_ and raw. On the replay path it then returns replay_[index].code and .reply without storing the code. On the live path the real result only exists after link_.send returns. So the history shows what was sent but not how the device answered. Whatever reads sent_ afterwards, probably a summary or a test, has to guess at failures.

I'll give the entry a code field. For replay I can fill it in place from replay_[index].code. For a live send the entry is created before the call, so I set sent_.last().code = r.code once link_.send returns. This assumes the live path has already appended an entry by then, which needs checking. The entry struct needs the new member with a sensible default, and so does every other place that builds it. The dry-run path returns early, and its entry probably keeps the default code. Tests should cover both replayed and live sends, including a failing code, and check that each entry records the code actually returned.